The web page's frequency graph says less to screen-reader users than the desktop window does. The desktop reads out each row of the graph's table, but on the page those rows go nowhere. The graph's spoken name is also assembled in two places from separate text fragments, so the wording can drift between the two front ends. I want the page to speak the rows and the outcome with the same wording as the desktop, built in one place. The page's settings data should only carry texts the page still uses itself.

This program prints one JSON object for the page. It holds the faces, the window layouts, the help text, the questions, the box labels and the chimes. It also holds a "graph" object with three fragments: trialsBefore, trialsAfter and meanBefore. Those fragments exist so that something outside the C++ can join them around the trial count and the mean text to make the graph's accessible name. The desktop main window does the same joining by hand with QString concatenation.

Once both front ends call one shared composer for a row and for the outcome, the module builds and exports the finished name itself. The page's script should then ask the module for the name, not rebuild it from fragments. Leaving the three fragments in the JSON would keep a second, stale way of phrasing the name and invite drift, so I drop the whole "graph" object. I do not keep it as an unused key. Whatever page script reads graph.trialsBefore, trialsAfter or meanBefore still needs a look, because it must switch to the exported name or it will break.

The change is delicate because printf matches arguments by position. I have to remove exactly three %s placeholders together with their three Quoted arguments. Every later argument, starting at nameSeparator and ending at closingChime, then lines up again with its own key. A test should run the program and check three things. The output must parse as JSON. It must have no "graph" key. nameSeparator, helpText, questions, endQuestion and the rest must keep their values. A separate check should confirm that the page and the desktop speak the same row and outcome text.